A gently curving contour (a few hundred pixels' radius) that passes a few pixels from a crossing of two printed lines, about as near the click, can be snapped as if it were a straight line. The snap should then be right or refused, never a wrong point.

Today feature snapping fits straight lines in strips around the click. Bent rejects a line only when its bins curve more than a printed line may. A contour of radius about 260 pixels looks nearly straight over a short strip, so it probably passes Bent and is taken as a third line. Its junction with a printed line, about 3 pixels off the true crossing, can then compete with that crossing. Tightening Bent would reject genuinely straight but noisy lines, so I am adding a milder check instead. Curving tests whether a weighted parabola's sagitta exceeds CurveSagitta by CurveErrors errors. InkEnd finds where a line's ink stops near the junction with bare paper beyond, which marks a piece of a curve rather than a line that runs on.

The new test builds that scene: two grey lines crossing at the truth, an unblurred noisy background, and a brown arc of radius 259.5 passing close by. It must be answered right, with the expected values given, or not at all.